The result outbox trusts any entry that looks whole once it is renamed to ".out". After a power cut, the disk can keep the rename but lose some of the file's bytes, and bytes can also be damaged later. Such an entry can then be delivered to the PC as a wrong file. An entry whose places point outside the result directories of the settings is also accepted. Entries like these should be detected, never delivered and never deleted. They should be kept aside on the box so a technician can look at them. Today, a damaged entry is only reported as unreadable.

Today an entry is "OB1", the rule letter and a NUL, then the share place, the OTCLAN order file and the local copy, each ended by a NUL, then the payload. `read_entry` reads only the head. It checks the magic, the NUL after the rule letter, the three fields, a non-empty dest and a known rule. Nothing checks the payload at all. The tmp/fsync/rename sequence guards against a cut mid-write. It does not help when the filesystem keeps the directory change but not all the data, and it does not help against later damage. When `read_entry` fails, `deliver_entry` only prints "entree illisible" and returns 1. Also, nothing checks that dest or local lie where the writers actually put files.

I want every entry to carry its own check, and I choose the payload length plus a CRC-32 over the rule letter and everything after the check. The length catches truncation cheaply through fstat. The CRC catches zeroed or altered bytes, including damage to the place fields, since those sit after the check. I write the check as sixteen upper-case hex digits between NULs at a fixed offset, so FIELDS_AT is a constant. `outbox_begin` writes zeros there, and `outbox_end` fills it in. At that point it has the real rule letter and can read the file back, so the file is opened "w+b". The alternative is to compute the CRC as the writers emit bytes. That would mean wrapping every writer's FILE use, whereas reading back once before the fsync keeps the writers untouched. The magic becomes "OB2" and the payload offset grows to FIELDS_AT + 3 + the field lengths.

A bad entry is renamed "<n>.bad" and the directory is synced, rather than deleted, so a technician still has the bytes. I do this in two places. `outbox_init` scans every ".out" with a whole check. `deliver_entry` checks again at its turn, which also covers damage that happens while the box runs. `count_entries` must count ".bad" names when it works out the highest number. Otherwise a later entry could reuse a set-aside number, and setting that new entry aside would overwrite the old ".bad". `drop_older` and `awaited_copy` only need the head, so `read_entry` gains a `whole` flag and they pass 0 to avoid reading every payload.

For the places, `places_ok` rebuilds the directories the writers use from the settings: DIR_SHARE/RES and DIR_SHARE/ID, each with or without `save_path_gieglan`, and the BNET ImportResults directory under `save_path`. An identification entry may also go to DIR_LOG. An OTCLAN entry must have its dest in the share's RES directories and its local copy in DIR_LOCAL_RES. The settings probably come from file_param.h, so I include it. The comparison folds runs of '/' and rejects an empty name, "." and "..". A path that only starts like an allowed directory, or that climbs out of it, is not accepted.

There are some edge cases. Entries left in the old "OB1" layout fail the magic check and are set aside as unreadable at start-up, not delivered. If the settings change while entries wait, entries aimed at the old directories are set aside too. An empty setting leaves its slot blank, and blank slots never match. If the rename to ".bad" fails, the entry stays as it is and nothing is logged.

Tests should cover several cases. A committed entry should be delivered byte for byte. An entry truncated in its payload, and one with a single flipped byte, should each become ".bad" at start-up and at delivery. Entries whose dest is outside the directories, or which use "..", should be set aside. Double slashes should still match. Sequence numbers should keep growing past an existing ".bad". Finally, `drop_older` should still replace an older identification entry.